Every cursor execution method (execute, the function and procedure call paths, executemany, executebatch, and the per-row runner) starts with the same reset: release the previous result, set rowcount to 0, set description to None. Today that reset is written out separately in several places. It should live in one place, so that every method clears cursor state the same way and cannot drift apart. Behaviour should stay the same.

In this file a file-local helper, zt_curs_start, frees any previous p_results through FreeResults, zeroes rowcount and sets description to None. zt_curs_run_row, zt_curs_executemany and zt_curs_executebatch all call it. pyzt_curs_execute and zt_curs_call repeat the same sequence inline in their own files. The helper is in an anonymous namespace, so those other files cannot reach it. That is why the copies exist, and they can drift: the execute copy tests p_results != nullptr while the others test it as a plain truth value.

I'll move the reset into the cursor file next to FreeResults and zt_curs_forget_result, under the clearer name zt_curs_begin_execution. I'll declare it in the shared header with a comment saying every execution method calls it first. Then I'll delete the local helper and replace the inline copies in execute and call. I could instead fold this into zt_curs_check, but that would mix validation with mutation. Also, the reset must stay after the check fails-early so a closed cursor keeps its state.

The ordering stays the same everywhere: check first, then reset. The Py_INCREF before zt_curs_set_description still has to be there, since the setter probably steals the reference. Tests should confirm that after a failed or finished execute, executemany, executebatch or callproc, description is None and rowcount starts from 0.